The memo of (element, position) outcomes in the matcher currently allocates one row per element, each row as wide as the text plus one. When a memoized retry runs over a long text, it walks along positions and touches many elements at each one, so it ends up allocating lots of sparsely used, text-wide rows. That eats into the memo byte budget fast. Outcome memoization should spend its budget on the positions that are actually visited.

Right now `outcomes_` is a `Rows` table set up with `Init(elements_, length_ + 1, memoBudget_)`. That gives one lazily allocated row per element, each with `length_ + 1` entries. `Get(f.Element, ...)` writes at index `p`, and `Find(state)` reads at index `position`. Evaluation moves forward through the text, and at any one position many elements get tried. So each element's row gets created almost as soon as matching starts, but only a few of its `length_ + 1` slots ever hold a value. On a long text that is a poor use of a budget capped by `kMemoBytes`, and the table probably gives up early. If I flip the layout so there is one row per position, each `elements_` wide, then a row is only allocated when its position is reached, and most of its slots get used. `skips_` and `runEnds_` stay keyed by element, because they are per-element facts about positions and I'm not changing them here.

The change is to swap the arguments to `Init` and swap the indices on both the `Get` write and the `Find` lookup. Zero still means unknown and the stored value is still outcome + 2. The comment on `Rows` currently says rows are text-length + 1 wide; it needs to say only that rows have equal width. I still need to confirm that `Rows::Init` and `Get` take any row count and width, and that the budget is charged per row allocated. A test should check that results with and without the retry are identical, including matches at the last position `length_`, and that a pathological pattern on a long text now completes within the memo budget.